Column reordering by dragging header titles ignores the per-column movable setting. Today a column marked as not movable can still be picked up and dragged elsewhere, and other columns can be dropped onto its title and push it out of position. Fixed columns should stay exactly where they are: no drag starts from them, and a drop aimed at them changes nothing.

The extended data table already lets users reorder columns by dragging one header title onto another, and there is a test for that move. Each column probably carries a `movable` flag, but the drag path in the title cell probably consults it nowhere. The press-then-move sequence on a `ReorderableColumnCell` creates a drag copy once the pointer travels far enough, and the drop onto another title reorders the columns whatever either end's setting is. I need two guards. The source cell must not start a drag when its column is fixed, so `dragCopy()` stays null. The drop handling must refuse a target whose column is fixed, so nothing lands in or shifts out of that slot. Checking only the source is not enough, because a movable column dropped onto a fixed one would still displace it.

For the test I reuse the quote columns and mark one as non-movable. SYMBOL covers the dragged-fixed case and PRICE covers the dropped-on-fixed case, and I loop over both under a SCOPED_TRACE. I press on SYMBOL's title, move 12 pixels, and check that a drag copy exists only when SYMBOL is movable. Then I move to PRICE's title centre, release, and settle. The column order must stay SYMBOL, NAME, PRICE, EXPAND, ACTION in both cases.